On the room's floor plan, a cabinet's texts (its label line such as "A1: 23 5/8", and its depth) often end up on another cabinet's outline, or far from their own cabinet. Wall cabinets over base cabinets, a pantry beside a base on the next wall, and small rooms with a cabinet in every corner all produce plans where you cannot tell which text belongs to which cabinet. Each cabinet's texts should sit inside its own outline or just beside it. They must not touch any other cabinet's outline or text, and must stay within the walls. Where space is short they may be set smaller, but never below the plan's least readable height.

Today each symbol's texts are fixed up right after that symbol is drawn, in drawing order. KeepTextsInsideTheWalls shifts each text group back within half the room's depth and width, using IntoRoom. KeepTextsClearOfOthers then steps the group along the cabinet's depth in quarter-inch steps, both ways, until its box clears the boxes in `taken` and stays inside the room. If no such spot exists, the group stays where it is.

That approach is greedy and only half informed. It compares texts with texts and never with the other cabinets' outlines, so a label can land squarely on a neighbour's cube or corner contour. An early symbol never learns about the later ones, so the last cabinet drawn gets whatever room is left. Searching only along the depth axis can push a text well away from its own cabinet. The texts never shrink, even though the symbol code already accepts a line at three quarters of the plan's height.

I want to place all symbols' texts together, once every symbol stands. The geometric search moves into a separate placer, PlacePlanTexts, which works in plan inches. For each symbol it receives an outline (the plan points of its visible cubes' eight corners plus the CXFloor contour nodes) and its text group boxes. Each box carries the least scale it may take. The placer returns, per group, a shift in X and Z and a scale. Keeping it free of scene types lets the placer be tested on its own and keeps this file down to conversion between frames. I could extend the existing step search instead, but it is built on order-dependent `taken` boxes and a single axis, and that is exactly the problem.

To apply a placement, I map each text's position into the plan with symbolToPlan. I scale it about the group box's middle, because each text's box is measured about its own position, so the positions have to close in by the same share. Then I add the shift and map it back through planToSymbol, the symbol inverse times the plan matrix. TextHeight scales by the same factor. Groups with no shift and scale 1 are left untouched. The least scale per group is min(1, leastTextHeight / tallest text in the group), or 1 when the height is zero. leastTextHeight is kLeastPlanLineShare times PlanTextHeight(). That means the constant the symbol drawer keeps locally as kLeastLineShare has to become a shared kLeastPlanLineShare, used both there and in the PlanTextHeight comment.

Indexing needs care. TextGroups currently always pushes the label line, even when it is empty. GroupBox used to hide that by returning an empty box, which was then skipped. Now the groups and the placer's texts must line up index for index, so I drop an empty line in TextGroups and skip empty boxes while collecting, keeping only the groups that were placed. Symbols that take the early `continue` path (label only) must also go into `drawn`, or their texts would be invisible to the others. A symbol whose matrix has no inverse is skipped, as is the whole pass when the plan's matrix has none.

The test should state the outcome, not the algorithm. Every cabinet's label line and depth must lie inside its outline or at most 3 in. off it. They must lie on no other outline and no other text, and within the walls. The one allowance is where one cabinet hangs over or stands under another and the text is also inside its own. The layouts should cover the reported kitchen (base and wall runs on the front wall, an 84 in. pantry and a base on the left wall), a corner with a filler, narrow bases under wider wall cabinets, an island beside a wall run, and a small room with a cabinet in each corner.